The main window class has grown too large. It builds every option control, holds the job, the grid boxes, the loaded-files list, the load warnings and the recent files, and it keeps a member pointer for each of those widgets. We want the option controls to live in a part of their own, which the window owns and wires. After that move, the window's tables of what shows, what is enabled and what each caption says in each state (Empty, Loaded, Computing, Computed) must still work. They must reach the controls and menu items wherever those now live, and the behaviour must not change.

Today `StateLooks()` and `StateCaptions()` list member pointers such as `btnCompute`, `FrameConv`, `lblSorted` and `mnuFilCmp`, each with a column per window state. `ApplyState` walks both tables. It calls `SetShown`, `SetEnabled` and `SetCaption` on each control. Then it refreshes `lblSorted` with `SortSentence()`, and in the Computing state it decides between the conversion and export frames. `ShowExportOptions` toggles `FrameConv` and `FrameExp` directly. All of this assumes the window itself holds every widget.

Most of those widgets are moving into `ControlPanel`, which the window keeps as `panel_`. The menu items such as `mnuFilCmp`, `mnuOptions` and `mnuFileAdd` stay with the window. So one table now mixes objects with two owners. I could write each entry as `panel_->X` or plain `X` depending on who owns it, but then the table has to track where every control lives and change whenever a control moves again. I could also store pointers-to-members, but those are bound to one class and cannot mix owners at all.

The controls already carry object names. `Named` and `Bound` set them, and `Bound` takes the name from the option table's window binding. So I will change the table entries to those names as strings and resolve each one with `findChild<QObject*>` at apply time. `findChild` searches recursively, so it finds a widget inside the panel as well as an action parented to the window. The table itself stays as readable as before: one row per control, with the same columns and the same values. The `StateLook` and `StateCaption` structs in the header need their `control` field changed from a pointer to a `const char*`. Where the code reads a specific control instead of walking the table, it goes through the panel: `panel_->lblSorted` for the sort sentence, and `panel_->FrameConv` and `panel_->FrameExp` in `ShowExportOptions`.

Names now carry weight that pointers used to carry. A misspelt name, or an object that never got `setObjectName`, makes `findChild` return null. I need to check whether `SetShown`, `SetEnabled` and `SetCaption` tolerate a null pointer. If they do not, the failure turns into a crash instead of a compile error. A name that appears twice in the tree resolves to whichever object the search reaches first. So names must be unique among the window's descendants, including actions, which probably need to be parented to the window or to something under it. Menu actions created without a parent, or reparented into a `QMenu` that is not a child of the window, would not be found. That needs a look. The lookup cost is a few dozen recursive searches per state change, which is negligible.

Other work comes with this. The header must forward-declare `ControlPanel` and hold `panel_`, and the control members must move there with their names intact. The rest of the window must reach the moved controls through the panel. The Computing branch of `ApplyState`, which uses `ShowExportOptions`, keeps its meaning because only the access path changes.

A test should build the window and check that every name in `StateLooks()` and `StateCaptions()` resolves through `findChild` to exactly one object. That turns a typo into a clear failure. It should then apply each of the four states and compare visibility, enabled state and captions against the tables. That includes Loaded showing "&Add" on `btnAdd`, Computed showing "Re&port" on `btnCompute`, and the swap between the conversion and export frames in field mode.